When an image with alpha is resized in a premultiplied filter space into a format that has no alpha (for example 48-bit RGB), the colour near transparent edges is not weighted by alpha. Fully transparent pixels then bleed their colour into the result. The resize should weight colour by alpha whatever the destination, so opaque edges keep their true colour.

At the moment EffectiveFilterSpace only turns premultiplication on when IntermediateChannels of the source and destination comes out as 4. An alpha source going to an RGB destination filters in three channels, so premultiply is silently dropped and transparent pixels count fully in the colour. The fix is to decide premultiplication from the source alone, using ChannelsOfClass(source) == 4. Grey still falls back to the default space. Once premultiplication is on, the intermediate rows have to carry alpha even when the destination has none. Adding a separate premultiplied three-channel path would be an alternative, but it could not divide out the weight without alpha. So I need a channel count that depends on the space, and LayOutBlock, UseFilterSpace and the proc lookup all have to use it in place of IntermediateChannels.

The four-channel finisher can now hit an RGB48 destination, so it needs a variant that unweights the colour and drops alpha. The horizontal and vertical procs are chosen by channel count, and a four-channel vertical proc for an RGB destination may not exist. UseFilterSpace probably replaces it, so the non-null assert should come after that call. For the test, I resize the logo into k48RGBCodecType under both premultiplied spaces. Every non-transparent pixel should keep its colour channels at 65535 * 250 / 255 or higher.